The scripted-draw helper, which lets tests feed fixed values to the platform random generator, sits in the main `platform` namespace. Its header's name does not mark it as test-only. Nothing tells a reader that production code should never script its random draws. I want the helper kept clearly apart as a testing facility, both in its header name and in its namespace. Every test that uses it should keep working as it does now.

Right now `platform::ScriptedDraws` is declared in the header "platform/random_script.h". The random implementation defines its constructor, destructor, `append` and `remaining` directly in `platform`. Tests across genome, movement, organism, breeding, the nutrient grid and the random module itself include that header and name the type with no qualifier beyond `platform`. Because of that, the helper looks like ordinary platform API. I want to move it into a nested `platform::testing` namespace and rename its header to "platform/random_testing.h".

I'm leaving `detail::scriptedDraw` and the `detail::randScripted` flag where they are. They are internals that `rand` consults, and the `DrawRun::available()` check depends on that flag. Only the user-facing class moves. In the random implementation file, I'll qualify the out-of-line member definitions as `testing::ScriptedDraws::…`. Every test then needs its include and its spelling updated, including the breeding test's `append` helper signature.

Behaviour should not change. Draws are still checked against `randMax`, and scripts still nest by restoring the previous state. The existing tests already pin this down: scripted values come first, `remaining` reports correctly, and no `DrawRun` is available while a script is active.